The engine tests set up calculator state by writing straight into the family's internals. They assign panel formula, result and visibility fields, call key setters such as SetKeyClass, SetKeypadEnabled and SetMemoryValue, poke Top().TermIndex, and write OptionSelection. Because of this, a test can build a state that no key press could produce, such as a stored memory value before any calculator is open, or a list shown while the keypad is still marked enabled. The tests also break whenever the family's internals change shape. Arrangement should only produce states the running program can reach, and every existing expectation should still hold.

Today each fixture helper reaches through Parts(engine).family. Typing and Computed in the stack tests write TopPanel().formula and result, then call Keys().SetKeyClass or SetCodes. The layout, clear and start-up tests do the same kind of thing with TermIndex, OptionSelection(engine.Descriptions().Of(n)), SetLastKeyCode, SetPendingMathFunction and Inputs. Each of these assignments touches one field. Nothing ties related fields together, so the result depends on the test author keeping them consistent by hand. In ClearShowsTheResultFieldForATypedFirstInput, for example, listVisible, resultVisible and the keypad flag are set separately.

I want one place that arranges state the way a family key would. A shared support header, family_key.h, gives small intent-named calls: as_family::Typed, Fields, Formula, Pressed, Term, Option and Memory. It also gives AsFamilyKey(engine, lambda), which hands over a CalculatorContext for the rarer operations: ShowInputField, ShowList, KeepInput, StoreInMemory, FunctionChosen and TakenBack. Showing an input field as List or Typed then sets the visibility and keypad state together, so a test can no longer leave them disagreeing. I could have kept the direct writes and added assertions that the state is consistent. That would still tie the tests to the current layout of the family, and it would only catch mistakes instead of preventing them.

Some cases need care. Where a test only wants to change the formula or only the result, the route through the context takes both fields. So I pass the value that is already there, for example engine.Panel(0).result, or the formula of Window().visiblePanel, and only the intended field changes. In ClearResetsTheOutputChoiceOfRoofAndConcreteOnly, the option for 21 is now set after Open(21) rather than before. Choosing an option probably goes through the calculator being open, so I open it first. Any other test that chooses an option on a calculator that is not open still needs a look.

A few setups have no honest equivalent. WithoutAnOptionsFileTheStandardCalculatorOpensInCentimetres stored 12.0 in memory before FormActivate, when no calculator is open, so no key could have done that. I drop that step and leave a comment that the register starts empty. In CreationPreparesCaptionsHintsAndCodes, the option and the taken-back code are now set while calculator 4 is still open, before PopCalculator. SetLastKeyCode(12) becomes TakenBack(12). In ClearResetsTheCalculatorAndTheCodes, the raw Inputs vector is replaced by KeepInput for each index up to MaxInputs. The pending function 31 becomes FunctionChosen(Code::Power, false). I need to confirm that Power is the function the later expectations rely on.

The same rewrite applies across the stack, start-and-close, clear-and-undo and layout test files. Each of them includes the new header. The Typing and Computed fixture helpers shrink to single calls. SetKeypadEnabled(false) and SetKeypadEnabled(true) become ShowInputField(InputField::List) and ShowInputField(InputField::Typed). The loose Keys().SetKeyClass calls after Typing become Pressed.

No expectation should change. The assertions about record counts, handed-back formulas such as "3&0", prompts, and the panels reset on close are what show that the new arrangement reaches the same situations as before. If any of them fails, either the helper builds a different state or the old test was relying on a state the program could never reach. I would look into that case rather than adjust the assertion.